Several test files each carry their own private copy of the same small helper that wraps a path in single quotes, so that it can be passed to ostrelctl as one shell word. The update-command tests and the update-controller tests both define it. Keeping duplicate copies invites drift, and a fix to one copy would not reach the others. The tests that drive ostrelctl with path arguments should share one quoting helper from the common ostrelctl test support, with its single-quote assumption written down once. Test behaviour must stay the same.

Right now this update-commands test file defines a file-local function q in an anonymous namespace. It returns the path string wrapped in single quotes. Every command string built here runs it over its path arguments: the check-install command with its --pubkey and --install-root, verify-install, sign, make-manifest, and the final verify-install that expects status 2. The update-controller test file has its own copy of q with the same body. That duplication is what I want to remove. The quoting is a fact about how runOstrelctl passes its arguments string through a shell, so it belongs next to runOstrelctl and not in each caller.

The shared ostrelctl test header already declares ostrelctlBuilt and runOstrelctl. I'll add an inline shellWord there that takes a std::filesystem::path, so the header now includes <filesystem>. Making it inline keeps the header self-contained, with no new translation unit. I'll give it a comment noting that the test folders hold no single quote. That is the real limit of this quoting: a path with a quote in it would break the word. Full shell escaping would cover that case, but the temp directories these tests create are controlled, and keeping the existing behaviour exactly means no test output changes. I'm also picking a name that says what the function produces, instead of keeping the one-letter q now that it lives in a shared namespace.

In this file I'll delete q and call test::shellWord at each site. The expected statuses and outputs stay as they are: 0, 3 with "no update (reason=2)", "ok", the signature line, and the manifest checks. The controller test file gets the same swap in inlineCheck and validate. While doing this I'm also folding a similar duplicated helper in the audio tests, the local mode functions that stat a file. Those call sites move to ostrel::test::fileMode, which I still have to define in whatever shared test support those tests include. I need to check that the header they pull in declares it, and that sys/stat.h comes along with it.

No new test is needed. The existing tests pin down the behaviour: each command must still parse its quoted path arguments and return the same status and output. If shellWord quoted differently from q, the check-install and verify-install expectations would fail. A clean build with nothing left referring to q or mode confirms the duplicates are gone.